On the server's waiting screen, the server name is drawn as a second message line at full size right under the "waiting for players to join" heading. It should be drawn smaller, centred under the heading, matching the text scale the other network screens use for values.

Today DrawScreen calls DrawMessageLine twice: line 0 for the WaitingForPlayersToJoin text and line 1 for GetLocalPlayer().serverName. DrawMessageLine has no way to take a scale, so the name comes out as large as the heading. I'll keep the heading call as it is and draw the name myself with DrawTextCentred at a scale of 0.75. Horizontally I centre it at half the width of UiScreenRect. Vertically I put its centre below a heading band that I take to be 1.5 font lines tall, plus half of one scaled line. That ties the layout to FontLineHeight instead of fixed pixels.

The 1.5 heading scale is my reading of how tall DrawMessageLine's first line is, and I still need to confirm it so the name doesn't overlap the heading or float away from it. The screen width uses right − left + 1, which matches how the tray-placement code measures the screen. DrawRoster(128, {}) stays unchanged. This is a drawing-only change, so a test would at most check that the screen still draws without error and that the name's position sits below the heading.